The formatting of the Qt platform sources does not match a single line-length setting. Some statements are wrapped early, such as the `find_if` lambdas and the label condition in `RectControl::Impl::Place`. Others are packed into columns, such as the key test table. Reformat the code to one wider consistent style so that future changes produce clean, minimal diffs. Behavior must not change.

The code in `RectControl::Impl::Place` and `ResolveFamily` works correctly, but its layout reflects a narrower column limit than the one the project now uses. The `if` with an init-statement on the `StaticText` cast has its condition hanging off the declaration. The case-insensitive `find_if` over installed font families spreads a one-expression lambda across three lines. The same pattern shows up in `UnregisterWindow` and `MoveToFront`, and in a test whose key-case table is aligned into two columns. These spots are probably what the formatter produces under the old limit. Re-running the formatter with the wider limit reflows them.

This is purely whitespace. The init-statement, the `MultiLine`/`TextAlign`/`Text` checks, the `advance + 2` width and the `Qt::CaseInsensitive` compare all stay as they are. I'll rely on the formatter rather than hand-editing, so the result is reproducible. I'm accepting its choice to put the label condition on its own line after the init-statement and to keep each lambda on one line. The table goes to one entry per line, which diffs better than aligned columns. No new test is needed. The existing tests, such as `KeysArriveAsOneCharacterTexts`, should still pass once reflowed, but that alone does not confirm that nothing but layout moved.